The extinguisher bottles fire whenever an engine fire handle is turned or the APU extinguisher is discharged, however the electrics stand. On the aircraft, the squibs that rupture the bottles are powered from the hot battery bus. With that bus dead, turning a handle should do nothing, and the bottle should stay full so that it can still be discharged later, once power is back. Right now a cold, dark cockpit can empty the bottles, which is wrong and spends agent that should still be there.

Today fire_update reads the two engine handle positions, t1 and t2. A turn past kTurned in either direction calls fire_bottle on the left or right bottle, tagged 1.0f or 2.0f for the engine. The APU extinguisher does the same with tag 1.0f when fire::apu_fire_ext is 1.0f. None of these paths checks power. Once fire_bottle marks a bottle in bottle_fired, the discharge calls further down bleed the pressure and count the delivered agent. The fix is to stop the marking itself when there is no power.

The bus feed table already models which consumer runs on which bus through fed(Consumer::...). So I am adding a fire_squibs consumer on bus_hot_battery, and I am reading it once into a bool that guards all five fire_bottle calls. I am deliberately not guarding the discharge calls. A bottle that has already fired should keep emptying even if power drops mid-discharge, because the squib has already blown. Gating at the moment the squib fires also gives the "stays full for the turn that has the power" behaviour. With no power, nothing is marked, so a later turn made with power still finds a full bottle and fires it. Gating inside fire_bottle would work too, but the feed check belongs with the handle logic, where the comment can explain it.

The consumer enum and the feed table need a new entry at the end. The file also needs bus_feeds.h included for fed and Consumer. A test should cover three cases. First, a turned handle with the hot battery bus unpowered leaves the bottle pressure and bottle_fired untouched. Second, restoring power while the handle is still turned fires the bottle. Third, cutting power after the bottle has fired does not stop the discharge that is already under way. The same three cases apply to the APU extinguisher.